Two near-identical classes, TailWords and HeadWords, handle the same word lists. One checks whether the text before a position ends with a word. The other checks whether the text after a position starts with one. Each keeps its own copy of the words, the gap and the longest-word length. A caller that needs both directions, such as the test that folds every script for time words, has to build two objects from one list. I want one type that answers both questions. It should behave exactly as before, and every existing caller and test should move to it.

Right now TailWords stores words_, gap_ and tail_chars_, and HeadWords stores words_, gap_ and head_chars_. Both constructors fill those fields the same way, with the count taken from longest_in(words). end_before skips back past the gap with gap_start, steps back up to that many characters with decode_prev, and runs tail_ends_with. start_after is the mirror: gap_end, decode_next, then head_starts_with. The only real difference is direction, so splitting them into two classes just duplicates state. It also makes a caller who needs both suffix and prefix tests build two objects over one span.

I'll merge them into a single class, GluedWords, which has one constructor and both end_before and start_after. The length field gets the neutral name longest_, since it now bounds both the backward and the forward walk. I'd rather rename than keep TailWords and alias HeadWords to it: a name that says "tail" would be misleading on start_after. The header comment gets rewritten to cover suffix and prefix together, including the point that lower-casing never drops a character, so a bounded window is enough. The free helpers ends_with_any and starts_with_any keep their signatures and just construct the new type. said_before switches too. In the other file, the static Forever<TailWords> instances such as number_words and date_words change type. Any other users of either old name probably need a search.

The behaviour should stay the same, so the tests only change names. The gap test calls GluedWords(kMonths, c.gap).end_before against the same expectations. The every-script test builds one glued object and checks both end_before at the text's end and start_after at 0 on the same cases. That pins down that a single instance answers both directions correctly for Vietnamese, Thai and Latin words, including the "giờ\nphút" case.